The downloaded-albums tab can freeze the window. Its painting splits fills over the shared global thread pool and waits for them. Listing the save folder, reading records, making covers, checking pictures and trashing folders all run on those same threads. Long album work therefore holds up painting. Album work should never stall the window, and it should still finish when the shared threads are all busy.

Today RecordedAlbumModel runs its listing, the mapped record reads and the mapped cover making through plain QtConcurrent::run and QtConcurrent::mapped. Those go to QThreadPool::globalInstance(). MainForm's folder check and trash also run there. The window's painting hands its fills to the same pool and waits, so work that is long, or merely queued, holds painting up. My fix is a QThreadPool member in the model, declared before the watchers so it outlives their futures. All of this work goes to that pool, and a workers() accessor lets MainForm send its check and trash there too.

Raising the global pool's thread count would only postpone the clash, so I am not doing that. The destructor and onListed both cancel the covers run and wait on it. Waiting on a stale run is pointless. So m_covers becomes a pointer to a watcher created for each run, and stopCovers lets a run for rows that are gone go rather than waiting for it.

The test fills every global thread with a task that blocks. It then checks that a load still lists 4 rows and yields a non-null cover. A scope guard frees the threads even if the check fails.